When a user clicks the web link in the About box and no program on the system can open it, nothing happens and nobody is told. The Help menu's pages already report "No program could open …" in that case, and the About link should say the same.

Today TAboutDlg::OpenLink just calls QDesktopServices::openUrl and throws away the result, so a link nothing can handle fails silently. The same question comes up in the shell list's double-click and the controller's cmOpen. Both check openUrl's return value, but a true from it only means the desktop's opener started, not that a program took the file. So instead of checking that boolean, I route the About link through platform::OpenUrlAsync, as the Help pages are treated. Its callback fires when the opener ends, and only then do I call ShowErrorDialog with "No program could open %1." filled with the link. I parent the call on the dialog.

The test in the main-command reports suite builds a TAboutDlg and emits linkActivated on its LblWeb label with AboutWebPage. It waits until the help-shown count exceeds 2, since the answer arrives asynchronously. Then it checks that the last text shown is exactly the message with the page filled in. This probably relies on the test environment routing ShowErrorDialog into Env and on the fake setup having no opener for that URL. That needs a look.